The DHT controller tests carry their own copies of helpers that other test suites also need. They have a private polling wait that spins the event loop through QTest. They also have a hand-rolled encoder for a peer's 6-byte compact address, which duplicates the byte layout that the node-info helper already writes. Test files elsewhere have the same problem with their own read and write helpers. I want these tests to use the project's common test support for waiting and idling, and to build compact peer addresses from the same shared DHT helper as node info. Then there is one definition of each, and the suites cannot drift apart.

Right now the DHT test helpers header defines a template `waitFor(condition, timeoutMs = 10000)`. It polls the condition with `QTest::qWait(5)` under a `QElapsedTimer`. The controller tests call it after every asynchronous step: lookups finishing, replies arriving, the routing table gaining a good node, `lastRequest` changing. One test also calls `QTest::qWait(200)` directly to give late, forged replies time to arrive before it asserts that they were ignored. The `compactPeer` helper in this file builds the compact peer form by hand. It writes `inet_addr(address)` as four raw bytes, then the port high byte first and low byte second.

The helpers header is dropping its own `waitFor` in favour of a shared `test::waitUntil` from support/WaitUntil.h, which it re-exports with a using-declaration. So every `waitFor` call here has to become `waitUntil`. The argument shapes stay the same: a lambda, plus an explicit timeout in the one test that walks an endless stream of fresh nodes and passes 30000. I am assuming `waitUntil` defaults to a timeout long enough for the other cases. That should be checked in the support header rather than taken on trust. If it is shorter than the old 10 seconds, the busier tests could start failing. The header also no longer includes `<QTest>`, so the bare `QTest::qWait(200)` should change to the shared `test::spinFor(200)`. That keeps the intent, which is to pump events for a fixed time and not until some condition holds, because we are proving that something does not happen.

For `compactPeer`, the helpers header gains `compactAddress(const DhtNodeAddress&)`, and `compactNodeInfo` is now built as the id followed by that address. `compactPeer` should just return `compactAddress(endpoint(address, port))`. I could instead keep the local byte assembly and only tidy it. But then the peer encoding and the node-info encoding would be two separate statements of one wire layout. If either one were wrong, the tests would check the controller against a different format than the one they feed it.

On edge cases, the output has to be byte-identical. `endpoint()` stores `inet_addr(dotted)` unchanged in `address`, so the four address bytes are the same network-order bytes as before. The port is still written high byte first from a host-order `quint16`. `QByteArray`'s raw-data constructor copies exactly four bytes, including any embedded zeros, just as the earlier `append` with an explicit length did. The peer sets compared in `LookupFollowsNodesToThePeersOfTheTorrent` and the spoofing test should therefore match exactly as they do now.

Nothing else in this file changes. `controllerEndpoint`, the `DHTSocket::bind` calls that still use `inet_addr` directly, and the assertions themselves all stay as they are. The service test that also used `waitFor` moves to `waitUntil` alongside this file. Other suites are picking up shared file helpers for similar reasons, but that work is separate from this one.

No new test is needed, because the existing assertions are the check. The spoofing test has to keep showing that only `realPeer` survives and that the listener saw no queries after the 200 ms idle. The lookup test has to keep finding exactly `peerA` and `peerB`. The table-persistence and ping tests still have to see a single good node. If every one of them passes unchanged, the shared waiting, idling and address encoding behave the same as the local copies did.